Sealing or opening a file onto a disk without enough room fails only partway through, after chunks have already been encrypted or decrypted and written. The full disk should be reported before any work or progress starts, and the existing destination should stay untouched.

Right now sealFile creates the FileKey, writes the header and starts the chunk lanes. openFile works out the plain size with plainSizeOf and goes straight into the chunks. Neither one checks ahead of time that the output will fit. On a full disk, ENOSPC only shows up on some later write, and by then progress has been reported and work has been done. I'll call the job's new reserve right after the sizes are known: in sealFile with sealedSize(total), before the header is written, which means pulling total up from below the header write; in openFile with the plain total. The other processFile path needs the same call. I prefer fallocate to posix_fallocate, because the latter falls back to writing zeros. Filesystems that don't support the call must not fail the operation. A zero size is skipped.

The test should make the reservation fail even when running as root. Lowering RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored. With the limit in place, it should check that both operations return DestinationUnwritable, that progress stays at zero, that the destination still reads "keep me", and that no stray files are left behind.